The udev monitor thread receives uevents from the socket without holding the sysfs lock, on the assumption that receiving reads no sysfs. That assumption is wrong: receiving builds a device object, which reads sysfs and libudev's shared state, so it can race with another thread that is asking device questions at the same time, such as when a phone arrives. Every libudev call that touches that shared state should be serialized under the same lock, so the two threads never use libudev at once.

Today `Drain` calls `udev_monitor_receive_device` with no lock at all, and its comment says this is fine because receiving reads no sysfs. `LockSysfs` depends on that: it try-locks `SysfsLock()`, and while another thread holds the lock it keeps draining the socket and polling it for a millisecond at a time. The goal was to keep the socket from overflowing while the device-change thread asks many questions in a row. But `udev_monitor_receive_device` builds a `udev_device`, which reads sysfs and libudev's shared state like any other device question. So the monitor thread calls into libudev exactly while the other thread holds the lock and is using it, which is the race the lock exists to prevent.

The fix is to take `SysfsLock()` around the receive inside `Drain`. After that, the spin in `LockSysfs` is pointless. While another thread holds the lock, `Drain` would now block on the lock, so the loop cannot drain while it waits. I am dropping `LockSysfs` and using a plain `std::lock_guard` at its two call sites, the per-uevent `Handle` and the `Resync` after an overflow. The mutex is recursive, and the guard is scoped tightly around the receive, so nested locking on the monitor thread is not a problem.

The cost is that, while the device-change thread holds the lock for a long stretch, the monitor socket is not emptied and can fill up. Under umockdev it holds only ten datagrams. When the kernel reports ENOBUFS, the existing `overflowed_` path resyncs the present nodes. Whether drops under umockdev always show up that way needs a look. A test should run device questions on another thread while uevents stream in, and confirm under a thread sanitizer that nothing races. It should also check that an overflow still leads to a resync and the expected broadcasts.